Plain-text extensions in a GIF always take their foreground and background colours from the global colour table, but our colour-map optimisation gets this wrong. When a frame has its own local table, optimising that local table renumbers the text colours, while optimising the global table leaves them alone and may trim away the entries they point at. Text colours should follow only the global table and keep their entries. Separately, destroying a header's or frame's colour table should notify its owner, like any other change. Finally, I need a way to fill a colour map from an indexed bitmap's colour table.

Today the static MapFrame renumbers a frame's pixels, its transparent index and the colours of every TGIFTextExtension in the frame. It is reached from whichever map the frame actually draws with. TGIFGlobalColorMap::MapImages calls it only for frames whose ActiveColorMap() is the global map. So a frame with a local table has its text colours pushed through the local map's reverse table, which is the wrong table. The global optimisation never reaches those same text colours. TGIFGlobalColorMap::RequiredCount protects only the header's background index, so trimming can cut entries that text still uses.

The fix is to take text out of MapFrame entirely and have the global map own it. I could give MapFrame a flag saying "this is the global map", but that would not help. The global loop skips local-table frames, so their text would still go unmapped. Instead, I'll add a small file-local helper, ForEachText, that walks every frame's extension list and hands each plain-text extension to a callback. MapImages uses it after the per-frame loop, so the text is renumbered through the global map whatever table the frame's pixels use. RequiredCount uses the same walk to keep the maximum of the background, foreground and text background indices, plus one. It ignores any index at or beyond Count(), as the old background check did. The indices are already the new ones there, because MapImages runs first. The comments on MapFrame, on the global map class and on RequiredCount need updating to match.

For the destructors, a virtual call from the base destructor would no longer reach the derived class. So I'll add a protected Release() that clears and calls Changed(), and call it from both ~TGIFGlobalColorMap and ~TGIFLocalColorMap while the derived object and its FHeader or FFrame pointer still exist. The owner then hears that the picture's palette, or the frame's bitmap, is going away. Whether every owner can cope with being notified during teardown probably still needs a look at the Changed() paths.

The bitmap import reads TBitmap::ColorTable(), whose entries are 0x00RRGGBB. It writes blue, green and red into a zeroed quad buffer of 256 × 4 bytes and passes it to ImportColorTable. It clears first and takes at most 256 entries. A non-indexed bitmap has an empty table, so count is zero and the map ends up empty. It then calls Changed() once more, even when there were no entries, so callers can rely on a notification either way. The header gains a forward declaration of TBitmap, and this file includes the bitmap header and <array>.

Edge cases: a text extension whose index lies beyond the table does not inflate RequiredCount. A frame with several text extensions contributes them all. A picture with no image attached behaves exactly as before, with only the background kept. Colour tables longer than 256 entries are truncated rather than overrunning the quad buffer.

Tests should build a picture with two frames, one on the global table and one with its own local table, each carrying a plain-text extension. Optimising the local table must leave that frame's text indices untouched. Optimising the global table must renumber both frames' text colours, and must keep the entries they name even when no pixel uses them. A further test should check the blue-green-red byte order of the bitmap import, the 256 cap, and the extra notification for a 24-bit bitmap. Destroying either map should be observed as a change by its owner.